The shared cell names in the main program's addr header no longer agree with what the play and state routines call the same cells. The main program still reads and writes them under vague names: slot_states_8d80, player_value_00fd, items_00fe, loss_flag_0099, player_form_001a and others. The same byte therefore has two names depending on which routine you read, and the vague ones hide what the byte holds. The main program and its flow tests should use the shared, descriptive names, so that one cell means one thing across the code and the record and restore logic stays readable.

The main program's routines go through addr:: cells whose names only say where a byte sits or that it is "a value". The player_values table maps record slots 3, 4, 5, 6 and 10 to player_value_00fd, player_value_cbf3, player_value_0203, items_00fe and player_value_cfff. clear_block_slots and block_slots_idle touch three arrays that are all called slot_states. lift_player clears player_form_001a and player_form_001d. decide reads loss_flag_0099, and reset_backdrop_rows zeroes scroll_step_00f8. Meanwhile the play cells header now takes frame_pos_001a, loss_0099, inactive_0020, the scroll cells and shown_007a from addr.hpp under those exact names. So the old spellings in the main program are either gone from the shared header or duplicate a meaning that is now stated once.

The fix is to rename at the use sites. The record table becomes form_00fd, restart_column_cbf3, restarts_0203, collectibles_00fe and room_counter_cfff. The block arrays become bump_state_8d80, break_state_8dd0 and crumble_state_8d98. The player cells become frame_pos_001a and form_sprite_001d, and the others become loss_0099 and scroll_pixels_00f8. I could add aliases in the header so that both spellings keep compiling. But that would keep the double naming that causes the trouble, so I replace the names outright. slot_states_8da0 keeps its name. The header still defines it as the crumble array plus 8, and nothing yet says what those bytes hold, so I don't guess.

Every address stays the same. The rename must not move a single cell, and the header changes keep each cell(...) value as it was. The wrapping sum in block_slots_idle stays as it is: a busy slot whose bytes add up to 256 still counts as idle, and the existing comment says that is deliberate. The order of the four terms in that sum stays unchanged too. The player_values table keeps its keys 0 to 8 and then 10, with no entry for 9, so the record_cell mapping does not shift. decide still treats 0xff specially depending on room_state_00c8. Only the identifier changes there.

Other code has to follow. The flow tests set loss_flag_0099, items_00fe and player_value_00fd, and they need the new names. Any other users of player_value_cbf3, player_value_0203, player_value_cfff, scroll_step_00f8 or the slot_states names probably exist in the state routines or elsewhere. I'll grep for each old name so the build doesn't break on a leftover. scroll_pixels_00f8, restart_column_cbf3, restarts_0203 and room_counter_cfff need to be defined in addr.hpp with the same addresses as before.

For testing, the existing flow tests are the main guard once they use the new names. The untold-loss test should still go from DeathLife to DeathLoseLife for 0x01 and 0xfe. The game-end tallies should still count collectibles, form and lives into the score. It is also worth a check that each renamed constant equals the address its old name had, at least for the record table and the three block arrays. A silent shift there would corrupt saved player state or the idle check without any compile error.